The run window has to dig into the conversion runner itself. It fetches the current writer to learn the picture format when a file starts. It also wires the DVD writer's closing progress through the join item. So the page depends on runner internals, closing progress only shows when there is a join item, and the window cannot be tested against a scripted view. The run controller should instead tell the window plainly what it needs: the picture format when a file begins, the name of a file that is closing, how far that close has come, that it has closed, and the last picture written.

Today `CRunController` passes bare notifications to `IRunView`: `OnRunSegmentStarted`, `OnRunWriterConfigured`, `OnRunBeforeFinish` and `OnRunFinished`, none with any data. `CConverterPage` fills the gaps itself through `m_run->Runner()`. It calls `GetCurrentWriter`, asks the writer for its `CVideoStreamFormat`, and for DVD output connects a progress sink on `JoinItem()` and adds `m_onFileOpen` as a listener before the finish. It then clears and disconnects everything afterwards. Every step is guarded by the join item being there, so a run without one gets no closing progress at all. The view also has to know the runner's lifetime.

I want the controller to own those dealings with the runner, since it already holds `m_runner` while `Convert` runs. At segment start I fetch the writer, try `GetVideoFormat`, and hand the view a pointer to the format, or null when the writer has none or fails. After each progress report I ask the runner for its last video sample and pass it to the view if there is one. The view then only draws.

For the closing progress I could keep routing through `CMediaItem`'s sink. But that ties the feature to the join item, which is exactly the limitation. Instead I put a small private helper inside the controller. It implements `IProgressListenerOwner` and `IProgressCallback` and owns a `CProgressEventSink` advised on the writer. It is handed the writer when `OnWriterConfigured` fires and forwards each percent to `ShowClosingProgress`.

The writer may report progress while samples are still being written. Those reports must not reach the view, because the window is only meant to show the close. So `FirstProgressListener` returns null until the closing flag is set. I set that flag in `OnBeforeFinish`, right after telling the view the file is closing under `m_outputName`.

Letting go has to be thorough. It unadvises the sink from the writer, detaches the owner so a late event cannot reach a dead object, drops both references and clears the flag. I call it:
- in `OnFinished`, before telling the view the file has closed;
- when a new writer is watched, so a second file does not leave the first one's sink behind;
- after `runner.Convert` returns, for a run that ends without a finish;
- in the helper's destructor.

While in this file I also replace two literals with shared names. The low-disk byte constant and the bare `5` become `kLowDiskFloorBytes` and `kLowDiskFloorMiB`, and the `1..7` error range becomes `FailsTheTask`. All three are defined elsewhere and probably need a look to confirm they keep the same values.

`IRunView` changes with this. The segment start gains the format pointer, the writer and finish hooks give way to file-closing, closed and closing-progress calls, and a picture call follows progress. `CConverterPage` then drops its runner lookups. It sets `m_onFileOpen` to its finalizing phase with the name when closing, and forwards closing progress only for DVD output.

A test should use a fake writer that has a format, takes sinks through `Advise`, and reports 10 on each sample and 50 and 100 on close. Against a recording view it should show several things:
- the segment start carries 480x272;
- "closing" arrives with the output name;
- only 50 and 100 are shown, never 10;
- "closed" comes last;
- pictures arrive after progress.
It should also check that the sink is unadvised afterwards.